When the filter bar of the tree view slides in, its empty box should show its placeholder text in full whenever the view has room for it. That should hold with the default skin too, which pads both the bar and the box. The placeholder says what the box is for, and today that hint can come out cut short with an ellipsis. In a view too narrow for the whole bar, the bar and its clear button must stay inside the view and the placeholder may shorten. When the view widens again, the bar should grow back to its preferred width.

The bar's width probably comes from something that ignores the placeholder, such as a fixed value or the line edit's own size hint. QLineEdit's size hint does not measure the placeholder. Any padding and border that a style sheet puts on the frame named TreeFilter and on the edit named TreeFilterEdit then eats into the text area, so a placeholder that would fit in a plain box gets elided once the skin is applied. The other direction needs a look too: nothing obviously stops the bar from asking for more width than a small view has, which would leave it, or its clear button, hanging past the view's edge.

I want the bar's preferred width to cover the whole placeholder, measured in the edit's font, plus whatever margins the style and style sheet add around the text. Its actual width should be clamped to the view and follow the view as it resizes. I prefer this to simply making the bar wider. A bigger fixed width would still break with another skin or font, and it would push the bar out of narrow views. Clamping to the view keeps the clear button, TreeFilterClear, inside the frame. In that case letting the box elide its placeholder is the right way to give way.

The check for "shown whole" has to be robust against skins, so comparing text widths by hand is a poor fit. Instead, the test builds a second QLineEdit as a child of the filter frame, with the same object name and placeholder, so the same style sheet rules reach it. It gives that edit a width of 1000 and the real edit's height, then grabs both. The images must match from the left edge up to the real box's width less 8 pixels. That strip reaches up to the right border and padding, where an elided placeholder would draw its "…". Before grabbing, the test clears focus from the edit, because a blinking caret would make the images differ for reasons that have nothing to do with the placeholder. It also asserts that the frame's geometry lies within the view's rect.

The data rows cover the plain style at a view width of 385, and the skin at 385 and at 300. The skin rows are the case where padding is likely to break a naive width. A second test shrinks the view to 160 wide and sets the text to "a" so the bar slides in. It then checks that the frame lies inside the view and that the clear button lies inside the frame. After resizing the view to 600 wide, it waits until the frame's width equals its size hint, which pins down that the bar grows back only up to what it asks for.

The file's header comment gains a mention of the placeholder case. QToolButton has to be included for the findChild lookup of the clear button. The existing helpers hidden() and makeModel(), and the view's accessors filterEdit() and filterFrame(), already seem to give the tests what they need.